Raw decoding and metadata reading only accept a whole file already held in memory. For large raw files that is wasteful: a caller that only wants the EXIF has to read every byte, including the bulky sensor data, and a caller that wants the image has to buffer the entire file first. I want two things. First, a raw image should decode straight from an open file into a row sink. Second, I want a way to find how much of a file's start holds the metadata, so that only that prefix is read. Results must match the in-memory path exactly.

Today the raw path works on a `Bytes` buffer. `DecodeImage(bytes, options)` returns a full `Image`, and `ReadEmbeddedMetadata(bytes)` pulls the EXIF out of the TIFF directories. Everything starts from memory, so a caller holding a file has to slurp it all first. For a raw file most of that is sensor data that the metadata never touches. When the embedded preview is large enough for the requested minimum size, the decode probably never touches it either.

I plan to add a `DecodeRows` that takes a `std::FILE*` plus `DecodeOptions` and a `RowSink`. I also plan a `RawMetadataExtent(std::FILE*)` in a new `raw_metadata.h` header that reports how many leading bytes cover the directories holding the metadata. I prefer reporting an extent over a FILE-based metadata reader because the existing byte-based `ReadEmbeddedMetadata` can then run unchanged on the prefix. There is one parser, not two that could drift. The file decoder should likewise lean on the existing decode logic rather than duplicate the preview-versus-develop choice, because the promise is identical output.

Some cases matter here. A DNG may or may not carry a JPEG preview. With default options the choice differs from the one made with `min_width = 40, min_height = 30`. The preview is 128×96 and the raw is 64×48, so these options exercise both the preview and the develop routes. The metadata extent must not run past the raw data for a DNG; otherwise nothing is gained. For a RAF, whose layout is different, I only bound it by the file size, since the directories may sit elsewhere. The file is read from its current position after a rewind. I should still check that the decoder doesn't assume the file starts at offset zero elsewhere, or else document that it does.

The DNG test writer needs a helper, `test::DngRawDataOffset`, that reports where the raw strip starts so a test can bound the extent. A sink in the test needs to collect rows, which means relying on `RowSink::Begin` and `Row` as they already exist. The header inclusions for `<cstdio>` and `<memory>` follow from using `tmpfile` with a `unique_ptr` deleter.

The tests should write each DNG to a temporary file, decode it with both option sets, and check three things: the decode succeeds, every row arrived, and the image equals `DecodeImage` on the same bytes. For metadata, they should take the extent, assert it stays within the bound, and cut that prefix. They should then check that the EXIF read from the prefix is non-empty and equal to the EXIF read from the whole file, for both a synthetic DNG and the real `et_FujiFilm.raf` sample.